A CSVOUT block can be pointed at the same file the run's own messages go to. That happens with `vireo m.vireo > out.csv`, or when VIREO_MSG_TRACE names the file CSVOUT also writes. The rows and the messages then land in one file and spoil each other. The initialisation check already refuses a file that another block uses, the model's own text, or a loaded library. It should also refuse the file that standard output, standard error or the message trace goes to. The run should not start, and the file should hold only messages, never a row.

At initialisation, CSVOUT checks its file. It must be writable. It must not be written or read by another block of the run. It must not be the model's text or a loaded library, and those last two have their own frame codes, writesTheModel and writesALibrary. Nothing compares the file with where the host sends messages. A shell redirect of standard output, or a VIREO_MSG_TRACE path, can therefore name the CSV file. When the run steps, the block takes that file's lock, empties it and fills it with rows, mixed in with the messages. The fix is one more refusal in the same check, with its own frame code, writesTheMessages (305943, "s0 s2"). Its s2 says what the messages go through: "standard output", or "the message trace (VIREO_MSG_TRACE)", and probably a standard error wording too.

The comparison has to be by file identity, not by name. A redirect shows up only as an open descriptor, and a name like "./sub/../out.csv" must still match "out.csv". I'll probably compare device and inode of the standard streams' descriptors and of the trace file with the CSV path, reusing whatever identity test the other-block check uses. That needs a look. A stream that is a terminal or a pipe is not a regular file and must never match. A stream closed at start must not match either, since its number can be handed to a later file. The block's documentation remarks need the new case too.

The test runs a CALENDAR feeding a CSVOUT whose file is out.csv. It covers standard output redirected to that file, the same with a roundabout relative name, and the trace pointed at it. In each case I pin the exit status 1 and the absence of code 4051, so the run never started. I also pin a 305943 frame with i3 = 2 and the expected s2, and check that the file has no "in1" header line.